Alert dialogs ignore the keyboard. Pressing Enter, Return or Escape should answer OK, as the desktop's own message boxes do, whichever of the two OK buttons is currently showing. Other keys should behave as before. Today the user has to reach for the mouse to dismiss an alert.

AlertDialog has two buttons, cmdOK and cmdOK2, and only one of them is visible for a given alert. cmdOK_Click handles the first, and cmdOK2_Click simply closes the dialog. Nothing maps keys to either one, so Enter and Escape do nothing. I want to override keyPressEvent on the dialog. For Return, Enter (the keypad key) and Escape, it clicks whichever button is not hidden, cmdOK unless it is hidden, else cmdOK2. Going through click() keeps whatever cmdOK_Click does, which probably includes the password-focus behaviour, rather than just closing. Every other key goes on to QWidget::keyPressEvent so nothing else changes. The override is declared protected in the header, and the source needs to include QKeyEvent.

The test should cover each of the three keys on both an "Alert" and an "Alert2" dialog. It sends the key to the visible OK button, which has the focus. It then flushes deferred deletes and checks that openAlert no longer finds the dialog. It should also check that an ordinary key such as A, sent to the label, leaves the alert open.